The PRPP slip entry screen only lets users record the administrator's name, the numbered boxes, the contract number and the slip version. There is nowhere to enter employee contributions made in the prior year or contributions made from exempt income. Users need those amounts captured so the slip can be entered in full.

Right now the PRPP slip table starts with the administrator's name. It then lists boxes 16, 18, 20, 22 and 24, and adds only two text fields: fContractNumber (1001) and fVersion (1002). The class enum has no ids for the extra employee contribution categories, so they cannot be stored or shown. I'm adding three ids to TaxData_Slip_PRPP. They are fEmployeePriorYear at 1003, fEmployeeExempt at 1004 and fEmployeePriorYearExempt at 1005, which continue the existing numbering so they don't collide with the box ids. I'm also adding a comment that box 16 is the employee's contributions of the year and box 18 the employer's, so readers don't confuse the new fields with those boxes.

In the table I'm appending the three fields as money (M) fields, not text, after the version field. I'm using labels that make the prior-year and exempt-income distinctions clear. Anything that later reads these values, such as calculations or import/export mapping, probably needs a look too. A test should check that the table contains the three new ids with money type and their labels, and that the existing fields are unchanged.